The link-lost install test is too loose. When the daemon drops the link at the second folder's request, it only checks that at least one folder is named as not installed and that every log entry line is such a naming. With start-up's options, the request after a lost link also fails once, because it finds the link dead and drops it, so the third folder is left out as well. The test should pin that exact count. It should also make sure the archive's dropped link is actually closed toward the daemon before the fixture is torn down.

Today `EveryFolderOrArchiveLeftOutIsNamedAndTheCommandFails` runs `installfrompath` over the sheds. For each folder it checks that the folder is either installed (per `KAVClient::IsAssetLocal`) or named with the "connection to the asset database was lost" cause, never both. It then asserts `named >= 1` and that the entry lines equal `named` in number. That tolerates a client that fails any number of later requests. It also misses the behaviour we actually get with start-up options: the dropped request fails, and the next one discovers the dead link, drops it and fails too. So I want `named` to be exactly 2, with the folder comment and the class comment saying why the third folder is named.

Instead of comparing the total line count, I count only the lines beginning with "3 " and require that count to equal `named`. I read those as the naming entries. Probably `EntryLines` can return entries other than the namings, so the total is no longer the right measure. That needs a look at the log format before I rely on it.

The archive case leaves a second dropped link behind. By the same rule, nothing notices it is dead until another request is made, so the close may never reach the scripted daemon before the fixture ends. I'll override `TearDown` in `InstallLinkLostProcessTest` to make one more `KAVClient::IsAssetLocal` call, on `KUID(12, 21, 0)`, which drops the dead link, before calling the base `TearDown`. A cleaner disconnect on teardown inside the client is another option, but the test should exercise the real drop-on-next-request path.